The constructor of the settings dialog, Tfm_set, has grown long. It builds the "Output Settings" group for the after-conversion choices inline, among the quality lists and the OK button. Please move the construction of that group out of the constructor so the constructor reads as a plain layout of the dialog. The three radio choices, their labels and order, their button ids, and the group's object name `rg_finish` must all stay exactly as they are today, because code that reads or sets the finish choice depends on them.

Right now the Tfm_set constructor creates `rg_finish` as a QGroupBox titled "Output Settings" and gives it the object name "rg_finish". It also creates the button group and a vertical layout, then loops over three labels, adding a QRadioButton for each to both the button group and the layout, with the loop index as the button id. That is about a dozen lines of detail in a constructor that otherwise just places controls. I want it in a file-local helper next to `showList` and `qualityReadAs` that takes the parent widget and the button group and returns the finished box.

The helper takes the QButtonGroup as a parameter and does not create it. That way `m_finishButtons` stays owned by the dialog and is still constructed with `this` as parent, though now before the group box rather than after it. Creating the button group inside the helper would have meant returning two objects or reaching into members. The radio buttons are parented to the group box, and the group box to the dialog, so ownership does not change. The ids stay 0, 1 and 2 in the same order, so whatever maps the finish setting to a button id, probably through `m_finishButtons->button(...)` or `checkedId()`, keeps working. I still need to look at those call sites to confirm.

Nothing outside this file needs to change. A test should build the dialog and check three things: that `findChild<QGroupBox*>("rg_finish")` exists and has the title "Output Settings", that the button group holds exactly three radio buttons with ids 0 to 2 and the expected labels, and that the buttons are children of that group box.